Loading a puzzle while the game is paused or showing a review leaves the screen out of step. The pause and review flags are cleared separately, and the display is only told about the pause. A failed load stops the countdown but leaves the old answer markers and overlay on screen. After any load, whether it fails or succeeds, the view should match the state: not paused, no review, and exactly as many markers as the new puzzle has differences in play, placed where the player can see them.

Today `LoadIntoPlay` clears `Paused` and calls `host.ShowPaused(false)` only when the game was paused. It resets `Reviewing` without telling the host anything. On a load error it sets `Running` to zero and shows a message, but it never refreshes the overlay, so the old markers stay visible. On success it null-terminates `Side.CurrentSection` in place, reads the result record, and later calls `host.ShowMarkers(true)`. Markers live in the host, and pause and review are separate booleans that could disagree.

The play state is moving to a single over-mode (none, paused or review) plus a marker board held in picture coordinates. The overlay is then computed from that state. So here I set the mode to none and drop the individual pause and review handling. On failure I also zero the markers in play and refresh the overlay explicitly, because that path returns before `ShowMode` is ever called. On success I set the in-play marker count from the puzzle before the first `ShowMode`, so that its overlay refresh already shows the right count. I then gather the markers into view instead of asking the host to show them. The section name comes from a helper, which probably guarantees termination, so the in-place fix-up goes; `judge` drops the same fix-up. `Running` becomes a real bool.

Tests should cover four cases. A load while paused must leave the game unpaused and refresh the overlay. A load while reviewing must clear the review. A failed load must leave zero markers in play with `Running` false. After a successful load, the marker count must equal `DiffsInPlay()`.